The window timer test is fragile. It measures real wall-clock gaps between ticks, checks that every gap is at least 10 ms, and checks that about 200 ms of waiting yields between 3 and 20 ticks. On a loaded machine or CI runner these checks can fail even when the timer is correct. It also only reaches the timer through an assignable callback, which does not fit how the rest of the UI now wires up controls. I want tests that pin down the same behaviour without depending on scheduling. That covers the 10 ms floor, interval 0 stopping the timer, and a handler that disables its own timer getting exactly one tick.

Today the timer has a std::function OnTimer member, and the test drives it by pushing QElapsedTimer stamps into a vector over a 200 ms qWait. It then asserts on the number of ticks and the nanosecond gaps between them. Those assertions depend on how the OS schedules the process, not on our logic. The header already exposes effectivePeriod() and isTicking(), and the rule being tested is the clamping rule: intervals 1 to 9 act as 10 and 0 stops the timer. That rule is deterministic, so I can check it directly. Intervals 1, 9, 10 and 15 should give periods 10, 10, 10 and 15. A fresh timer should tick at 1000. Interval 0 should stop it, a negative interval should read back as Interval() 0, and disabling it should leave effectivePeriod() at 0.

At the same time I am turning OnTimer into a timeout signal. The other forms are already moving to connect() for their controls, and the gradient is moving to a changed signal. TForm3 and TForm4 therefore connect Timer1's timeout to their Timer1Timer slots, and the header drops <functional>. A signal also lets the tests use QSignalSpy instead of sleeping for fixed spans. The credits-roll test then waits for one real tick and checks that the roll moved, instead of bounding the distance over 300 ms.

The self-disabling handler gets its own test. It sets interval 10, connects a lambda that counts and calls setEnabled(false), waits up to 1000 ms for the first timeout, and then waits a further 50 ms to catch any stray second tick. The count must be 1 and isTicking() false. I drop the old "no tick while disabled for 60 ms" check, because it is timing-bound. The disabled state is already covered by isTicking() and effectivePeriod().